The functions that check whether an existing picture or video already carries this render's recipe take the seed as a separate optional argument. The recipe itself is being restructured so it holds the run's settings, seed included. That extra argument is now redundant and can drift from the recipe. The checks should take the seed from the expected recipe, with unchanged behaviour.

Today carriesRecipe and videoCarriesRecipe take a Recipe plus a std::optional seed. When the seed is given it is compared. When it is absent, the found file's seed is copied into the expected recipe, so any seed matches. For video, a missing or unparsable "seed" string in the comment makes the check return false. The Recipe is being reworked: source, algorithm, chunkSize and seed move into a RunSettings member `run`, and the picture fields move into a PictureView `view`. Once the seed lives in the recipe as `run.seed`, passing it separately duplicates state, and callers could pass one seed while the recipe says another. So I drop the parameter and key off `expected.run.seed`. If it is empty, I fill it from what was found; for video this still fails when the seed cannot be read.

One thing needs care. Recipe's default `run` sets the seed to 0. So callers that mean "any seed" must clear `run.seed`, and callers with a fixed seed must put it in the recipe. I will check every caller for this. Tests should pin down three cases for both images and videos: the seed is absent, it matches, and it differs. For video, a comment without a readable seed must still return false.